The probe that watches the updater's progress dialog logs when the run reaches its start, middle and end phases. It has no way to let someone capture a picture of the dialog at those moments. Updates often run so fast that a screenshot taken after the "phase" line is logged shows a later state, or no dialog at all. We want an optional way to have each phase held still on screen long enough for a screenshot. A screenshot harness must be able to say when it is done, with a time limit so a run never hangs forever. Without the option, the probe should behave as it does today.

Today the probe polls the dialog every 30 ms, writes a sample of its controls, and logs "phase start", "phase middle" and "phase end" as the overall progress crosses MIDDLE_VALUE and END_VALUE. Nothing slows the updater down. By the time any outside tool reacts to a phase line, the dialog has moved on. The phase checks are three separate ifs, so one sample can log several phases at once. That happens when progress jumps straight past both thresholds, and then a tool that wants one picture per phase never gets the intermediate states.

I want an optional fifth argument, SHOT_PREFIX. When it is given, the probe pauses the updater at each phase until a marker file SHOT_PREFIX plus the phase name plus ".done" appears. The probe can't ask the updater to wait, so I freeze the thread that owns the dialog from outside. GetWindowThreadProcessId gives me its id, and OpenThread with THREAD_SUSPEND_RESUME followed by SuspendThread stops it. That thread is the one doing the run, so suspending it freezes both the work and the painting, and the screen keeps the last drawn state. A marker file is the simplest handshake a screenshot script can do. It is better than parsing the log live or waiting a fixed time, which would still race on slow machines.

Each step can fail, and I'll handle that. If the thread id is zero, OpenThread fails, or SuspendThread returns -1, I record that nothing is held. I still wait for the file, so the timing stays the same, but I only resume and close what I actually got. The wait is capped at 20 seconds via GetTickCount so a missing screenshot step can't hang the run. Unsigned subtraction keeps that safe across tick wraparound. The 10 ms poll is cheap enough.

To get one hold per phase, I'll turn the three ifs into an else-if chain that records which phase was reached. A jump past both thresholds now advances one phase per sample: the updater is held at "middle", and "end" is logged on a later sample. The hold comes after the log is flushed, so the log shows the phase before the freeze. It also comes only after the IsWindow check, so we never hold a dialog that has already closed. The log format itself doesn't change, apart from phases that used to share a sample now landing on consecutive samples. The usage text and the header comment need the new argument. The scripts that take screenshots probably need to create the .done files, and those still need a look.

Tests should check several things. Without SHOT_PREFIX the log still shows each phase once, in order. With it, the dialog's sampled state doesn't change while the marker is missing. Creating the marker resumes the run promptly. A missing marker lets the run continue after about 20 seconds. Progress that skips from start past END_VALUE still produces separate middle and end phases.